The push client's JSON layer mishandles numbers that JSON cannot carry. Reading a reply where a number field such as `scale` in `ScreenInfo` exceeds a double's range (for example `1e400`) should fail with a clear `dataCorrupted` error naming the key and record. An underflowing value like `1e-400` should still read as zero. Writing a record that holds infinity or NaN should fail with an `invalidValue` encoding error. It must never emit text that isn't valid JSON. Callers need to get errors, not garbage values or broken output.

Today `number(key)` is documented only as reading "any JSON number (integer or not)", so it has no range limit. A literal like `1e400` probably parses into something infinite rather than being rejected. On the writing side, `serializeJSON` fails only on invalid UTF-8, so a record whose double is infinite or NaN can produce output that is not legal JSON, since JSON has no spelling for either. Both gaps let a value through that no peer can round-trip.

On the decoding side, I'd reject in the number reader itself. It knows the key and record, so it can produce "dataCorrupted: key \"scale\" in ScreenInfo holds a number that does not fit in a double". Its doc comment becomes "within a double's range". Underflow is different: `1e-400` is representable as 0.0, so it should read as zero, not fail. Only overflow counts as not fitting. For encoding, the check belongs in `serializeJSON`, which every record write passes through. It reports "invalidValue: a number to encode is not finite". `EncodingError`'s comment and the `serializeJSON` comment should both mention non-finite numbers.

The test should decode `ScreenInfo` with `1e400`, `-1e400`, and a long-mantissa huge exponent. Each case should check the exact error text, and `1e-400` should read as 0.0. It should also encode `ScreenInfo{1, 1, scale}` with positive and negative infinity and quiet NaN, and check the encoding error text. The test needs the header that defines `ScreenInfo`, probably `OmbrixDevice.h`, plus `<limits>` and `<array>`.